The reefpack command line can build, pack, inspect and validate fish archives and write a download list, but it cannot put an archive where the screen saver will pick it up. A creator has to copy files into the per-user fish folder by hand, with no check that the saver will accept them and nothing to stop an existing species being overwritten. Turning a folder of archives into a fish source the config dialog can use also takes hand work. Wanted: a way to install archives from the command line that checks each one the way the saver loads it, and replaces an existing species only when asked. Also wanted: a one-step way to make a folder a fish source, served over HTTP or given as a file:// address.

Today `main` in reefpack handles build, pack, inspect, validate and list, and the usage text describes only those. The config dialog is getting its own "install from files" path, which shares a routine in Install.h: `reefpack::InstallFish`. It returns an `InstallOutcome` with a status (Installed, Exists, or a refusal), a display name, the installed path, the clashing files in `existing`, and a reason. The CLI should call that same routine, so both front ends accept and refuse the same archives. The target folder comes from `UserFishFolder()` in settings/Paths.h, so the CLI writes exactly where the saver reads.

I'll add an `Install` function next to `Pack`. It walks argv from index 2, treats `--replace` as a flag anywhere in the list and everything else as a file, and returns a usage error when no files are given. Each file gets one line. Success prints to stdout with the display name and the destination. An Exists outcome prints the name and the first existing path, and says that --replace would replace it. Any other outcome prints "refused" with the reason. I'm not prompting the way the dialog's AskReplace does, because the CLI has to stay scriptable. Every Exists or refused file counts as a failure, the rest are still processed, and the command exits 1 if any file failed. One edge case: the Exists message reads `existing.front()`, so InstallFish must always fill `existing` when it reports Exists. That contract needs a look.

`index DIR` takes exactly one argument and calls the new `reefpack::WriteIndex`. That function writes DIR/mac/zips/fish/fishTypes14.plist, with addresses relative to that file, so the folder works as a source whether it's served over HTTP or given as a file:// address. WriteIndex reports the output path and the species count, and the CLI prints them. On failure it prints the error and exits 1. Underneath, WriteDownloadList now leaves out archives that fail validation and writes the file atomically. WriteBytes shares the same atomic writer, WriteFileAtomically. The usage text gains entries for install and index, and the header comment mentions installing.

Tests should pin down the following. Installing a valid archive into an empty folder succeeds and exits 0. Installing it again without --replace exits 1 and leaves the existing file alone, while with --replace it succeeds. A corrupt file is refused and does not stop the next file in the same run from installing. Running index on a folder produces the plist at the nested path, with entries that resolve back to the archives and a count that leaves out invalid ones.